The test that checks waveInStart, waveInStop and waveInClose fail with WAVERR_SYNC when called from inside the capture callback has a data race. Three result variables are written on the capture thread inside the callback and read on the test thread afterwards, with nothing synchronizing the two. A thread sanitizer can flag this, and in principle the test thread may read stale values. The test should observe the callback's results in a well-defined way while asserting exactly the same outcomes.

Right now the test declares inner_start, inner_stop and inner_close as plain MMRESULT locals. The probe's inside_callback lambda captures them by reference and assigns them when it is handed block index 0. That lambda runs on the capture thread, as the callback is invoked from there. The test thread waits with WaitForBlocks, sleeps for 100 milliseconds, and then compares each value to WAVERR_SYNC. Neither the wait nor the sleep guarantees the writes are visible to the reader. WaitForBlocks may or may not synchronize depending on how the probe signals, and I would rather not rely on that. Under the language rules this is a data race.

The simplest fix that matches the current shape is to make the three variables std::atomic<MMRESULT>. The callback's plain assignments then become atomic stores. At the checks I call .load() explicitly so EXPECT_EQ compares values rather than trying to copy or print an atomic. Another option is a mutex or a promise for passing the results out, but that adds ceremony for three scalars. I also add a short comment saying which thread writes and which reads. That needs the atomic header, which I add near the top. MMRESULT is an integer type, so the atomic is trivially usable.

What the test checks stays the same. All three inner calls must return WAVERR_SYNC, and after that the outer waveInStop and Close must still succeed. That confirms the device keeps working after the failed re-entrant calls.